Nearly every test that begins a new world must follow it with its own wait for the player to land at column 30 before pressing keys or clicking. The duplication is easy to forget. Starting a new world in a test should already mean the player has landed and is ready to be played.

Right now startNewWorld in GameTest only calls startPlaying with the New World click at 1440 x 900. Each caller then adds ASSERT_TRUE(waitUntilResting(30)). That includes startAndWalk and the closing/termination test in KeptWorld, the SaveAndLoad load-button test, the Play tests and the Installed save test. The cause is that startNewWorld hands back control before the sprite has fallen onto the grass. Any key or click sent too early races the landing. I'd rather fold the wait into startNewWorld, with a message naming the expected landing spot (30, 450), than add another shared helper that callers still have to remember to use.

Once the wait lives in startNewWorld, the per-test waits become redundant, and I drop them everywhere. In the wheel test the slot-marker check runs after landing. It probably no longer needs the longer kSettleTimeout. Other callers of startNewWorld still need a look, to make sure none relied on acting before the player lands.